Changes to an open drawing are lost if the program dies before the user writes the file. A recovery copy of unwritten changes should be kept current as the user works. If that copy cannot be written, the user must be told once, not silently left unprotected.

Today `between_actions` only closes the current action in `editor.journal`, so nothing outside the program holds the changes between saves. The recovery copy is begun, restarted and ended by the new functions in the header next to this file. Between actions seems the natural point to push it out, because every finished step passes through here. So after `end_action` I call `editor.recovery.flush()` and then check `editor.recovery.error()`.

I don't want a prompt after every keystroke while the disk stays broken. So I note whether the error string was already non-empty before the flush. I show the message via `lines().set_message` and `ui::note_and_wait` only on the step from no error to an error. Whether `error()` gets cleared again on a later successful write, or by a restart, still needs a look. A test should make the flush fail twice in a row and check that the message appears only the first time.